Our XML property list reading does not give back what was written, or what other writers mean. A string containing "\r\n" and very long text do not survive a save and reload in the XML form. Large 64-bit integers are also in doubt. When a file is refused, the error message is vague ("not a readable property list"): it does not say whether the file was cut short, declared its own entities, or held more than one top-level value.

I want XML property lists to round-trip exactly and to read the way other writers intended. I also want refusals to name their cause.

Today `XmlPlistReader` wraps a `QXmlStreamReader`. `read()` asks for a `plist` start element, then one value, then checks that no further start element follows. When anything goes wrong and the stream reader has an error, the message becomes "the file is not a readable property list" followed by Qt's own error string. Otherwise it reports what the structure lacked, such as an unknown element or "not a property list". The round-trip test has a flag column for rows where the XML form is not expected to come back intact, and "long text" is marked that way. XML line-end normalisation probably turns a written "\r\n" into "\n" on reading, so the text is altered. Wide integers are also worth pinning down next to it.

Rather than fight `QXmlStreamReader` over each of these, I am writing the reader to scan the UTF-8 bytes directly. It will understand only what property lists use:
- the plist elements;
- comments and processing instructions;
- a DOCTYPE without an internal subset;
- CDATA sections;
- the five predefined entities;
- decimal and hex character references.

This puts line endings and text length under my control. It also lets each refusal say exactly what happened. When a skip finds no terminator, the reader reports "the file is truncated". A DOCTYPE that opens a `[` subset before its `>` is reported as "the file declares its own entities", so nothing can expand. A second top-level value ends in a "not closed" complaint. The alternative of tuning stream-reader options would still leave line-ending normalisation and its generic messages in place.

Some edge cases need care. A UTF-8 byte order mark at the very start is skipped. Character references must parse as numbers, must not be zero, must not exceed 0x10FFFF, and must not fall in the surrogate range D800–DFFF. Anything else is refused, as is any named entity other than amp, lt, gt, quot and apos. Space, tab, CR and LF count as white space; a name ends at one of those or at `/` or `>`. Empty forms must read sensibly: `<dict/>`, `<array/>`, `<string/>`, and `<true></true>` written with a closing tag. Integer text may carry surrounding spaces and a 0x prefix, and base64 data may contain newlines. A dictionary whose only key is CF$UID must still become a `PlistUid`. The existing depth and value-count limits have to hold as before, including for 200000 nested arrays.

The header changes with the reader. It drops the `QXmlStreamReader` include and holds a byte view and a position instead. It gains a small `Tag` record (name, closing, self-closing) and helpers to read tags and text, expect a closing tag, and skip markup. The class comment should say exactly which subset of XML is understood. `FavoritesLibrary` is also being reshaped in the same change: parsing and building the tree from content become reusable. That is probably unrelated to the reader itself, but its call now uses default limits, which I should confirm.

The tests should pin these outcomes. "Long text" flips to an expected clean round trip. A new row covers "a\r\nb", -5000000000 and 18000000000000000000 together. A new `xmlAccepted` test feeds hand-written XML from other writers and compares the result with exact values:
- references, including é and ☺ given as numeric references;
- CDATA interleaved with comments;
- a byte order mark followed by empty forms;
- padded and hex integers, reals, dates, wrapped data and `<true></true>`;
- a CF$UID reference.

In the refusal rows, the expected message fragments become "truncated", "entities" and "not closed".